Closing the window ends the app cleanly, but quitting with Ctrl+Q can leave a paid prediction running on the service. Every way of quitting should ask the service to cancel it first. The test services must build generations the way the app does, and let tests reach them.

Today TestServices builds its backend through makeGenerationBackend(). That free function sits in the app code and wraps engine selection behind a const route() call. Running predictions are cancelled through a static PredictionViewModel call after app.exec() returns, so tests cannot see which generations are under way. The backend interface is becoming a non-const configure() that both routes a generation and keeps it among those running. ScreenServices now takes a mutable GenerationBackend&, and makeGenerationBackend is going away. The fixture therefore has to own the concrete factory by value and pass it to ScreenServices, as VornelApp now does.

Member order matters here. m_generations must be declared before m_screens so it is built before the screens take a reference to it. I also expose generations(), so a test can reach running() and cancelAll() directly. The app hands its factory a dedicated thread pool, but the fixture default-constructs one. What that default uses for its work still needs a look. A test should pin down that a generation started through the services is tracked as running, and that cancelling everything finishes and leaves nothing running.